The with_user_folders test helper should run the given command so that both the command's environment and the search for the command by name come from the user-folder variables for the given folder. It should also stop depending on execvpe, which is a GNU-only call.

Today the helper converts each string from userFoldersIn into a QByteArray, collects char pointers into a null-terminated vector and calls execvpe. That call is a GNU extension. The environment it passes reaches only the new program; the lookup of a bare command name is still done by the helper itself, under its own inherited environment. So the command can be found through a PATH that the command then does not run with. I would rather replace the whole environment in-process and then call execvp, so the environment and the lookup agree.

I call clearenv, then putenv each variable, then execvp. putenv keeps the pointer it is given, and the result of toLocal8Bit is a temporary, so each string has to be strdup'd. Leaking those copies is fine, because exec replaces the process immediately and the perror and exit path follows only on failure. If the list has no PATH, execvp probably falls back to a default search path. Whether clearenv exists on every platform this helper must build on still needs a look. A test should run a bare command name and check that the child sees exactly the listed variables and nothing inherited.